This practice-commands source file does not match the project's formatting style. The constructor's empty body is split over two lines, and a trailing comment in recordAnswer is not aligned with the comment on the next line. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The PracticeCommands constructor does all its work in the member initializer list: ctx_, card_, and marks_ built from dm, page, practiceRemoveWalk() and the moved hooks. Its body is empty but still spread over its own line with a closing brace. In recordAnswer, the comment after the early return starts right after the statement, while the comment on the following line, after the result declaration, sits further right. A formatter run probably wants the empty body collapsed to {} on the initializer line and consecutive trailing comments aligned to one column.

This is whitespace-only. The guard !cmd.valid || cmd.number > card_.count(), the "right" comparison and the mark call stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests only need to keep passing. It is still worth running the formatter over the rest of the project to see whether other files drift the same way.